When the device delivers several reply lines at once, the hub writes each line separately to every connected client. That means many small writes and wake-ups per reply. The lines of one delivery should reach each client in a single write, and nothing should be buffered when no client is connected.

Right now broadcast loops over a copy of m_clients and calls send with one line for every client. A burst of lines from the device therefore costs lines times clients socket writes. HubClient::send then leaves the actual flush to a later turn of the event loop. The fix I want is to gather the lines and hand them out once. broadcast appends to a pending buffer and queues a single flush through QMetaObject::invokeMethod with a queued connection. A flag keeps it to one queued flush at a time. Everything the device emits in the current event-loop pass then coalesces, and I don't need a timer or any knowledge of how the driver frames a delivery.

The flush clears the flag first and then takes the buffer with std::exchange. That way a line broadcast while sending starts a fresh batch. The client list is still copied, because a client that stopped reading can be removed during the loop. If there are no clients, broadcast returns early so nothing builds up in the buffer. The header needs the new member, the buffer and the flag. HubClient::send should also flush its socket right away, which saves a wake-up per reply. A test should feed several lines in one pass and check that each client gets them concatenated, in order, in one send, and that a client removed mid-loop causes no trouble.